When smsctl cannot open or lock the send-queue lock file, the error message shows that file's path in the library's internal encoding. A user directory with a non-ASCII name then appears garbled in the error. The path should be shown as readable text, the same way other smsctl messages now show user paths.

QueueLock builds its lock-file path from userDir, which is now in the form the library takes paths. Judging by the demo-folder message about names "GBK cannot write", that form is GBK rather than UTF-8. On the CannotOpen and CannotLock results, the constructor concatenates that raw string into a u8 Failure message. Any non-ASCII folder name therefore prints as mojibake.

The rest of the tool is moving to the same split: library paths are handed to the library, and shownPath from System.h or the user's own argument text is used for anything printed. So I include System.h and wrap path with shownPath in both messages. The raw path stays as it is for the Platform::FileLock call, since the lock must use the library form. The Locked and HeldByAnother branches need no change.

A test should point QueueLock at a non-ASCII user directory where the lock file cannot be opened. It should check that the Failure text carries the readable UTF-8 name.